When a plane's intercepts are typed as whole numbers too big for a 32-bit integer, the message says the value "no es un número entero ni inf". That is misleading, because the text is a whole number that is merely out of range. The message should say the value is out of range and give the range allowed.

Today PointsOfIntercepts sends each part that is not inf to WholeNumber. Any failure produces the same fault, "«…» no es un número entero ni inf". WholeNumber fails both on text that is not a number and on digits that overflow an int32 (it probably checks errno after the conversion). A user who types 3000000000 is told it is not an integer, which is false. I keep WholeNumber as it is and add a small check, IntegerText, that runs only when WholeNumber fails. It accepts an optional leading '-' or '+' followed by digits only. If the text matches, the value is a whole number out of range, and the message becomes "está fuera de rango: de -2147483648 a 2147483647". Otherwise the old wording stays. The other option checks in the project now make the same distinction, but their check takes no plus sign.

The edge cases matter. A lone sign and an empty string must not count as integers. Text like "12a", "1.5" or " 12" must still get the "no es un número entero ni inf" message. Tests should cover 2147483648, -2147483649 and a long "+999…" for the range message, plus "abc", "+" and "1e3" for the old one. They should also confirm that 2147483647 and inf are still accepted.